When the database connection drops and is reopened, the desktop still believes it holds the number of the new entry it is typing. The server, though, released that session lock with the old session. Another desktop can then take the same number, and lines can land under the wrong entry. The program needs to notice that a hold ended with its session.

Today the Database class tracks m_dropped and can reopen a lost PostgreSQL connection, but nothing tells a caller that the server session behind the handle has changed. NewEntryLock::holds only compares the number it holds, and release only checks Database::isOpen. So after a reconnect it trusts a session lock the server has already dropped, and it tries to unlock a lock that no longer exists. I want Database to expose a session identity that a lock holder can record at claim time and compare later. The plan is a counter taken at construction and again on each successful reconnect, never reused within the process. While m_dropped is set it reports 0, so a connection known to be lost never matches a recorded session.

I am choosing a counter over checking m_dropped alone. A dropped flag that is later cleared would hide the fact that a reopen happened. NewEntryLock then stores the session and compares it in holds and release. On a reclaim after the session was lost, claim should skip removeHeaderless so the desktop keeps its own lines. The new insertIntoEntry should claim the number again before storing a line. A test should drop and reopen the connection and check three things: holds turns false, release does not try to unlock, and a second desktop can take the number in between.